When the editor is switched to English, the grey hint text shown inside empty input fields, such as the search box of the help, stays in Polish while everything around it turns English. These hints should follow the language switch both ways, like tool tips and labels do.

The header comment of TranslateTexts lists what it translates for a window and its children: the status and tool tips of actions, the tool tips, status tips and accessible names of controls, and the texts of check boxes, radio buttons, tabs, table headers and group boxes. Placeholder texts are not on that list, so a line edit's hint keeps its Polish wording. The help window now follows the language and its search field is probably the most visible case. I extend the translation where the tips are already handled, rather than having each window redo its placeholders on a language change. That keeps one place that walks the widget tree. Switching back to Polish has to restore the original text, so I keep the Polish source the same way the other texts are kept, and then update this comment to name placeholder texts.

The language test's TextsOf now also collects QLineEdit::placeholderText. It should pin down that no placeholder in any open window reads as Polish once English is chosen, and that none reads as English after switching back.